The tool's JSON output (model listings, info, header reads, verify reports, and the JSON view of a TXM file) is not guaranteed to be valid UTF-8 today. Bytes that are not UTF-8 are copied through as they are, whether they come from the container's fields, its path, or a TXM file. Such documents can be rejected by JSON parsers. Ill-formed input should come out mended, with one U+FFFD for each maximal ill-formed piece and well-formed text left untouched. Text options that would write ill-formed strings into a container should be refused with an error naming the option.

This string-utilities file has helpers such as RawPieces and LTrim, but nothing that can say whether a string is UTF-8 or repair one. The command handlers and JSON reports therefore pass raw bytes straight through. I need two public helpers. IsValidUtf8 lets the header-update handlers refuse --model_info_name, --model_info_version, --solution_id and --solution_tag before anything is written. ToValidUtf8 mends text for output, and also prints the offending value in the refusal message so that the message itself stays printable.

Both helpers share one decoder step that returns how many bytes the sequence at position i takes and whether it was well formed. For ill-formed input I want the "maximal subpart" rule: the lead byte plus any following bytes that could still continue it, each replaced by a single U+FFFD. A plain per-byte replacement, or swallowing the full nominal length, would give other counts. The test expects particular counts, such as three replacements for F1 80 80 E1 80 C2 and one for F0 9F 98 cut short. The decoder has to respect the narrow second-byte ranges: A0..BF after E0 and 90..BF after F0 (overlongs), 80..9F after ED (surrogates), 80..8F after F4 (above U+10FFFF). C0, C1 and F5..FF can never be leads, so each of those bytes is one piece. Stray continuation bytes are also one piece each. The step always returns at least one, so the loops advance.

Tests should cover the overlong, surrogate, out-of-range and truncated cases, stray continuation bytes, and well-formed multi-byte text passing through byte for byte. Beyond this file, the JSON writers probably need to call ToValidUtf8 on every string they emit, paths included. That still needs checking across the report code.